The file dialogs for picking the source file and the save path open at some default location whenever the path box is empty. They should open in the program folder instead, because that is where the extractions' files sit. Tests should be able to check where each dialog opened.

Today FileDialog passes m_fileName straight to QFileDialog::getOpenFileName and getSaveFileName as the starting location. When the name is empty, Qt picks its own default folder, and the user has to navigate to the program folder by hand. I want the dialog to keep a folder of its own, set through a setter, and to start there only while the file name is empty. A name the user has already chosen or typed should still win, because it carries its own directory. I would rather not seed m_fileName with the folder. That would leak into fileName(), and callers read fileName() as the chosen file, so it would blur "nothing chosen" with "a folder". An empty folder just falls back to Qt's default, so nothing changes there.

The recorded-dialog entry that tests inspect (mode, fileName, filter) gets a startsIn field. Queued test answers then show where the dialog would have opened. A test should pin down two cases: with an empty name, startsIn is the folder; with a name set, it is that name. ConversionPanel needs to forward the folder to its dialog, and the start-up code probably has to pass it the program folder.